Long-running work cannot be interrupted at present. That includes the depth-first trie walk in search, trie building, payload propagation, decoding and fuzzy ranking. A caller who wants to cancel, for example on Ctrl-C from a host language, has to wait until the operation finishes. These loops should notice a requested interrupt promptly and abort cleanly, and should cost almost nothing when no one asks.

In walk_depth_first, the enter lambda charges each pushed frame's slot count against visits_left. It throws a Fault if the trie turns out not to be a tree, and otherwise pushes the frame. It never gives the caller a chance to cancel. The shared Progress counter being added elsewhere takes a unit count and only occasionally looks at the installed check. It adapts units_per_look_ to the clock and throws Interrupted when the check returns false. So the natural hook here is the same place slots are already counted, one call per node with slots units, rather than one per slot inside the scan.

Putting progress.advance(slots) after the visits_left check keeps the not-a-tree fault taking precedence over a pending interrupt for the same node. An Interrupted thrown mid-walk has to unwind FrameStack and the rows cleanly, which I still need to confirm. A test should install a check that returns false and confirm that a large walk throws Interrupted. It should also confirm that with no check installed, results are unchanged.